When installed, the X11 saver puts its XScreenSaver settings file at share/xscreensaver/config/lumetra.xml. The hack itself installs as libexec/xscreensaver/lumetra-x11. The settings file should be named after the hack, lumetra-x11.xml, so that XScreenSaver pairs the two. The install test should check for the new name.

Right now the test InstallsWhereXScreenSaverLooksAndFindsItsBundledTargets builds its own command line. It joins LUMETRA_CMAKE, " --install", the quoted LUMETRA_BINARY_DIR, " --prefix", the quoted prefix and "2>&1", then passes the string to test::RunCommand. It then expects the config at share/xscreensaver/config/lumetra.xml. That name does not match the hack's installed name, lumetra-x11, and that mismatch is what needs fixing. The install rule that names the XML file has to change as well, and I still need to check where that rule lives. This test's job is to pin the new path, lumetra-x11.xml. The checks for the installed executable and for share/lumetra/lumetra.txt stay as they are.

I want the install to go through test::InstallBuild from tests/support/install_build.h rather than a hand-built string. Quoting and stderr capture then sit in one place that other install tests can probably share. The test still asserts install.ok and prints install.output if it fails. In the saver, CLatencyMapView::Destroy also gains a way to write its snapshot into a single chosen folder. When that folder is not set, it writes to the current folder and the settings folder as before.